The sound card dialog only lets me pick a recording device, and its hint always speaks of a 40 kHz carrier needing a 96 kHz device. So the GUI can only ever receive JJY 40 kHz at 96 kHz. The receiver can now handle other stations and a 192 kHz capture rate, and I want to choose them from the dialog. I want to pick the station and one of the rates it can carry, see a hint that fits that choice, and have it remembered apart from the card's own settings. A main window opened afterwards should receive that station at that rate and name it in the strip captions. If the stored choice is unusable, it should fall back to JJY 40 kHz at 96 kHz.

Today CSoundCardDlg builds a single fixed hint label about 40 kHz and 96 kHz, lists only devices, and stores only the card's profile. The receiver side already has Configure(station, format), a Decodes() check, and 192 kHz formats through CaptureFormat::ForRate, as the receiver test shows. So the gap is choosing and keeping a station and rate in the GUI. The frame also has to pick them up: its view's captions are currently hard-wired to JJY ("抽出したJJYの振幅").

I'll put the rules in a non-GUI place, StationChoice. RateCarries requires that the rate be a capture format and that the carrier stay under 0.45 of the rate. RatesFor offers kSampleRate and twice it when they pass. ChooseStation gives the command-line-style error text. LoadStoredStation and SaveStoredStation use keys "Station/Name" and "Station/Rate". Keeping these outside the dialog means the frame, the dialog and a command line all agree on which pairs are valid. LoadStoredStation runs whatever is stored through ChooseStation and returns a default StationChoice on failure. So a bad pair such as DCF77 at 96 kHz falls back to the default, probably JJY 40 kHz at 96 kHz; I need to confirm that is what the StationChoice default is. Keeping these keys in their own section means the card profile keys stay untouched.

In the dialog I add a station combo filled from Stations() titles and a rate combo. FillRates(rate) refills the rates for the current station, keeps the requested rate when it is allowed and otherwise uses the station's sampleRate, then calls ShowHint. The refill runs under a QSignalBlocker so it does not re-enter. Choosing a station calls FillRates(0), which lands on the default. For DCF77 that leaves only "192 kHz". The hint becomes m_hint and is rebuilt from the carrier and the rate, so for JJY 40 kHz it reads exactly as the old text. accept() must save the choice. The test needs accessors StationList, RateList and HintText. CMainFrame must load the stored station, call Configure on its receiver, and set the view captions from the station. I still need to check that Receiver exposes ReceivedStation and Format.

The test should check several things. By default the dialog shows five stations with "JJY 40 kHz" selected, two rates with 96 kHz selected, and the old hint word for word. Activating index 2 should leave one rate, 192 kHz, with a hint beginning "77.5 kHz の搬送波を受けるには、192 kHz". After accepting, the settings should hold "dcf77" and 192000 while the card profile is unchanged. A new frame should report dcf77 at 192000, caption "抽出したDCF77の振幅", and open the card at 192000 when started. Finally, rewriting the stored rate to 96000 should make LoadStoredStation give jjy40 at 96000.